When a project's design-line file is cut short partway through a line, opening the project does not handle it cleanly. The complete lines that come before the cut should still load and the project should open. The user should be told once, in a short notice, how many design lines were dropped. The file on disk must be left exactly as it was. Inconsistent design lines, which are already kept out of the project and left on disk, should be reported through the same kind of notice rather than a warning dialog. One consistent message saves users from losing work or guessing what happened.

Today the main-window tests capture three kinds of modal feedback through `ModalHooks`: questions, prompts and warnings. The `inconsistentDesignLinesStayOnDisk` test asserts that the last thing the user saw was a "warning". The design lines are read from the .dsg file next to the project, through the same path that `WriteSplineStream` writes to via `GetGlobClass()->dsgPath`. That reader probably sits below the window layer, so reaching a `ModalHooks` warning from it is awkward. A file cut inside a line has no clear reporting path at all.

I want one user-notice channel that the loading code can call without knowing about dialogs, reachable through `notify.h`. The tests install it with `Set_User_Notifier` and record each call as a new "notice" kind. Since it is a process-wide setting, `init` keeps the notifier it replaces in `previousNotifier` and `cleanup` puts it back, so one test's capture does not leak into the next. With that in place, the inconsistent-lines case should report through the notifier. Its last recorded kind becomes "notice" instead of "warning", while the rest of that test stays the same: the file bytes are unchanged, `designSplines` is empty and the project is open.

For the new case I write a valid project with `WriteParaStream`, then two identical three-point cubic splines with a recognisable `points[1]` of (0.5, 0.25). I then `resize` the .dsg to 2000 bytes, which the test comment states cuts inside the second line. That comment is an assumption about the record size, and I need to check it holds so the test really exercises a partial second record. I snapshot the bytes after truncation and clear `asked` so that only the open is observed. Then I drive `actionOpen` with a queued file answer.

The test should pin down several things. The project opens. Exactly one design line survives, with its `points[1]` intact, so partial data is never turned into a bogus line. The file is not rewritten. Exactly one notice arrives, counted across everything recorded, so that a per-line or duplicate report would fail. Its text begins "1 design line of this project was dropped", and `QVERIFY2` prints the actual text if it does not. Beyond this file, the loader and the notifier implementation have to exist as described. The test runner's list needs `cutDesignLinesAreReported` added after the inconsistent-lines case.